Scanning picture sizes on a slow volume, such as a network share, a FUSE mount or a cold disk, is far slower than it needs to be. The JPEG header reader starts with a tiny read and doubles it on each later read. A camera picture carries an Exif block and an ICC profile before its frame, so reaching the frame takes many small reads, and each one pays a full round trip. Scans on such volumes should need far fewer requests per file. Scans that hit the page cache should stay as fast as they are now.

The buffered byte stream over the descriptor fills its 4096-byte buffer on demand. The first fill asks for FirstFill, 512 bytes. Each later fill doubles that, shifting by at most 3, and stays within the buffer and the JPEG prefix bound. This works well when reads are cheap: a plain header reaches its frame within a few hundred bytes. Camera pictures fill roughly their first 64 KiB with metadata before the frame, though, so the walk makes a string of reads of at most 4 KiB each. Where every read waits for a round trip, that string of reads sets the cost of the scan.

Always reading a big block first would help slow volumes. On the page cache it would only copy bytes nobody looks at. Instead I want the stream to adapt, and the only thing it can learn from is how long its own reads take. I time only the first read of each stream, using CLOCK_MONOTONIC, because that is the read most likely to reach the volume. If it takes at least SlowReadNs (300 µs), I set a thread_local counter to QuickReadsToForget (64). While the counter is above zero, later first reads on that thread take SlowFirstFill, 128 KiB, in one go. Each quick first read lowers the counter by one, so the stream returns to small reads only after 64 quick ones in a row. A single slow read re-arms the counter. Keeping the state per thread avoids any locking in the pool of readers. It also fits the fact that one thread works through one volume at a time.

A 128 KiB array cannot sit inside the stream object, so each thread holds a lazily allocated buffer behind a unique_ptr. The stream reads through a data_ pointer that points at either buf_ or that large buffer, and ReadByte indexes through data_. Every fill first resets data_ to buf_, so only a first fill uses the large buffer. Later fills go back to buf_ with the usual doubling, which still starts from fills_. I allocate with nothrow. If the allocation fails, the stream keeps the small first read.

Edge cases: the prefix bound still limits a large read. A failed read is still timed before failed_ is set. Time spent in clock_gettime is small next to the threshold. The large buffer is one per thread, and nothing else uses it between fills, so reusing it across streams is fine.

For testing, the slow-fuse helper gains a read_delay_us option that drops the cache at each open, so that benchmarks can show fewer requests per file. A unit test should check that headers come out the same whether or not the large path is taken. It should include a header that needs more than one 128 KiB fill.